The command-line tool can resave a labyrinth and load pictures, but it cannot produce the teacher's sheet. Today that sheet (the printable map plus the riddles with their answers) only comes out of the editor. That means a person at a display has to click through it, and it cannot be scripted or tested. I want a `feuille IN.lab OUT` command. It should read the labyrinth the way Open does and write a PDF of the full sheet, or a 700 x 700 PNG of the map alone, chosen by the output extension. It must work without a display.

Right now `main` dispatches on the first argument. `resave` is always there. `picture` exists only when `DRAVO_LAB_PICTURE` is defined, because its implementation lives in a separate translation unit and is declared at the top of this file. Any other word goes to `usage` with "unknown command". The sheet rendering needs Qt, so a build without Qt cannot offer it.

I'll follow the `picture` pattern. I'll declare `commande_feuille(const std::vector<std::string> &)` under a new `DRAVO_LAB_FEUILLE` guard and dispatch to it under that same guard, so a Qt-less build still compiles and simply reports the command as unknown. I considered giving it a stub that prints "not available", but I rejected it. The guarded declaration keeps this file free of Qt and matches what `picture` already does. The usage string and `AIDE` also need the new line, and the help text should say that the command is absent without Qt.

Outside this file, I still need to write the implementation itself: reading the file as Open does, choosing the format from the extension, and rendering offscreen. The build has to define `DRAVO_LAB_FEUILLE` only when Qt is found. Edge cases are a wrong argument count and an extension that is neither .pdf nor .png, which should both be usage errors with exit 2, and a file that fails to read, which should exit 1 with the editor's message. Tests should check that `--help` lists feuille, that a PNG comes out at 700 x 700, that a PDF is produced, and that these exit codes hold.